The header of the practice-record module describes in prose what records guarantee, but it never says where each guarantee is kept. A maintainer who changes one piece cannot tell which promise they might be breaking, and a reviewer cannot check a promise against its code. Separately, deciding whether a practice's changes are "kept" (nothing, the current state, or an older one) only happens against real files, so that judgement cannot be tested on its own. Wanted: each rule stated once, next to the place that holds it, and that judgement testable from plain facts without touching disk.

Today the comment at the top of the module explains the scheme in four paragraphs. A practice keeps its own record of changes, records are numbered in the order they were first written, every save applies the waiting records oldest first, and a file an older record could not take holds back later changes. A closing paragraph adds that records are read only as regular files and that an unreadable one is renamed aside. That is accurate, but it is loose. Some rules are spread across several sentences and some are missing altogether: the CRC check line, numbering past a planted name, applying the previous version's record, and the hand-in writing its record first. None of it points at code.

I want to turn it into a numbered list, one rule per line, each followed by the function and file suffix that enforces it. Most live in src/session/practicerecord_*.cpp, and the rest are named in full, such as frmtm_window.cpp, endpractice.cpp, home/frmfengmian_lists.cpp and app/appstart.cpp. I still need to check each named function against the sources so the map is true. A wrong pointer would be worse than none. The paragraph about the paper file under examination conditions stays as it is. The old paragraph on reading records and keeping bad ones aside goes, because rules 11 and 12 now cover it.

Rule 9 is the one that needs code as well as words: "kept" is read back from the record file, never inferred. held() returns Held::Nothing, Current or Older. At the moment the reading and the judging are tangled inside it, so the only way to test the judgement is to build files on disk. I'll split it. held() keeps collecting the facts, and a pure heldBy() decides from a HeldFacts value. I considered passing held() a reader it could swap out instead. That would still run the file-parsing path in every test and blur which half failed. A plain struct is simpler to build in a test and shows exactly what the decision depends on.

The struct holds the facts the judgement needs. These are the practice's unsaved Changes and the record as a start would read it, as an optional, because it may be missing or unreadable. They also include what was saved before for each of the three groups, and each question code with whether the favourites hold it now. The last is a flag for whether an older record still waits to change the favourites. The pair vector needs <utility> included. Reading onDisk "as a start would read it" matters. If the judgement parsed the file in a laxer way than recovery does, it could claim changes are kept that a start would in fact put aside.

Edge cases to reason through in heldBy include several. The first is a missing or unreadable record, which should give Nothing unless the saves already cover everything. Another is a record that holds an earlier state than the unsaved changes, which gives Older. A third is marks already applied to the progress files, which count as held even if the record no longer lists them. The last is the favourites, where a waiting older record means the current state of the favourites does not yet say what they will end as. That case should probably not be counted as Current. The three-group saved array has to line up with how groups are indexed elsewhere, which I need to confirm.

Tests should call heldBy directly with built facts. They should cover an empty record, a matching record, a record behind the unsaved state, changes fully saved with no record, and favourites that agree but with an older record still waiting. One more test should check that held() on real files gives the same answer as heldBy on the facts it gathered.